The lookup indexes the store depends on are defined in more than one place. The people lookups create the case-insensitive name index from their own hard-coded SQL. There should be one list of lookup indexes that every part of the store uses, so they cannot drift apart. The doctor should also be able to report a missing or wrong index and say how to fix it.

Today PeopleLookups::prepareIndexes returns early unless the dialect is SQLite. On SQLite it runs one hand-written CREATE INDEX IF NOT EXISTS AlunosAtivos_NOME_NOCASE on AlunosAtivos (NOME COLLATE NOCASE, MATRICULA). The schema code is also dropping its own per-table key lists, so index definitions are moving to a shared list of LookupIndex entries with a matching createIndexStatement. If this file keeps its literal, the name index would be defined twice and could drift from what the doctor checks.

I will loop over lookupIndexes(), pick only the entries flagged firstWithoutCase, and run the statement built for the current dialect. I will return the first error. The SQLite-only guard stays, because the server already compares names without regard to case. The other indexes are not created here. The doctor only advises about them and must not create them. A test should confirm that, after prepareIndexes runs on SQLite, the name index exists with the NOCASE collation on NOME and that the search uses it.